Archive operations go wrong on systems where the native path encoding is not UTF-8, such as Windows. When an archive or its folder has a name with non-ASCII characters, messages about the lock file, a missing folder or another program holding the lock show the name garbled. The same happens in the "cannot read" and "not found" messages elsewhere. The scan for stale temporary copies can also miss the matching files. Every path that reaches a user-facing string or is compared by name should be handled as UTF-8. The lock file should also be named correctly, so these archives work the same on every platform.

Right now ArchiveLock builds every message with fs::path::string(). That covers the folder-does-not-exist error, the cannot-open and cannot-lock errors, the not-a-regular-file error and the busy message that names both the archive and its lock file. On POSIX string() hands back the raw bytes, but on Windows it converts through the native narrow code page. Non-ASCII names then come out wrong, or the conversion fails. The rest of the program treats text as UTF-8, so the messages should use utf8Of from system/text.h.

lockFileOf has a worse version of the same problem. It turns the path into a narrow string, adds ".lock" and turns it back into a path, which can corrupt the name along the way. Using path's own operator+= to append ".lock" keeps the native form untouched and gives the same result on POSIX. I prefer this over building the string with utf8Of and converting back with pathFromUtf8, because the name never has to leave the path type. It also gives one canonical lock name that callers can reuse. The folder scan in the add command should compare against ArchiveLock::lockFileOf(archivePath) and stop rebuilding the ".lock" path by hand, so both places always agree.

removeStaleTemporaries compares directory entry names with a "NAME.tmp." prefix and requires exactly six characters after it. The prefix and each entry name must be encoded the same way, or a non-ASCII archive name never matches. The size check counts bytes, so the six characters that follow the prefix need to be single-byte in UTF-8, which ASCII is. Converting both sides with utf8Of keeps them consistent.

Beyond this file, the same switch is needed wherever a path lands in a message: DataSource's disk-read warning, the scene checker's "looked in" text, readScene's not-found error, readPng and PackFile::addFile. Where a UTF-8 name from the command line becomes a path, pathFromUtf8 should do the conversion, as it should for the archive name in DataSource::archivePath. Tests should cover four things: lockFileOf appends ".lock" to an archive with a non-ASCII name; the busy and missing-folder messages carry that name as valid UTF-8; stale temporaries beside such an archive are still found and removed; and adding a folder still leaves out the archive and its lock file.